Screens in the game, such as menus and overlays, will need to show their messages in the player's language, but the play loop has no source of message pictures to give the renderer. The play loop should load those message images from the data directory when it sets up, and hand them to every composed frame. Benchmarks and tests should be able to compose frames the same way.

Right now PlayLoop::setUp loads the common sprite graphics, and both the first picture and recompose() call composeSimulation with only the render assets and the simulation. composeSimulation passes the assets on to screenPicture, which for now just draws the game state behind the screen. The screen renderer that is coming needs the messages in each language, and nothing on that path carries them. I will let PlayLoop own a render::TextImages, built from data_.dataDirectory in setUp right after the sprite check. It goes through composeSimulation into screenPicture, which ignores it for the moment.

I keep it out of RenderAssets and do not load it for each frame, because these are per-language screen messages and the loop lives longer than any one frame. I build it before step 13 because the first picture already dereferences texts_. The header only needs a forward declaration plus a texts() accessor, so the benchmark and the PlayLoopRun test can compose with the same instance. That test should confirm that the last presented frame still equals composeSimulation's output when both use loop.texts().